The header for reading items pulls in the round output header, so it depends on table, CSV and JSON writing, and through it on command-line options. It also prints problems to standard error and returns exit statuses. Reading should depend only on the round data and the driver.

Today this header includes round_output.h to get Round and ItemResult. That header also holds the writers, and it reached OutputFormat through command_line.h. The header declares TellProblems, which prints to stderr, and FirstProblem, which returns an ExitStatus. Both are about presentation and the process exit code, not reading. So any code that reads a round is tied to output and exit handling. I will include round.h, where the round structures now live, and include loaded_driver.h directly for Instance rather than relying on another header to bring it in. I will move TellProblems next to the writers and keep its behaviour: it skips skipped items and prints each repeated block message once.

FirstProblem probably moves to sit with Round and returns a FailureKind, with the caller converting it through ExitStatusOf. This puts the exit-code mapping in one place, instead of every read problem carrying an exit status. RunRead must now include round_output.h itself. PollEngine::Run changes the same way. Tests should check three things. A read with no problems still ends Ok. A refused or bad-value problem maps to the same exit status as before. TellProblems still prints a failed block's shared message once.